Saving a setting through the INI classes rewrites the whole file in its own form. For a file someone edited by hand, that can lose comments, the byte order mark, CRLF line breaks, spacing and the original code page. Files from older versions are also quietly converted from their single-byte code page. Writing a value should change only that key's line, or add one, and leave every other byte as it was. A file that is not INI text must never be overwritten. Callers also need a way to tell whether a key is present, to know whether anything changed, and to group many changes into one write to the file that can also be abandoned.

Today the data is a CSimpleIniA parsed from the raw bytes. Bytes that are not valid UTF-8 are first widened from Latin-1 to UTF-8 by AsUtf8. Saving then regenerates the file from the parsed model, so anything the model doesn't keep is gone after the first write. That is probably comments, odd lines, blank-line layout, line-break style and the BOM. A Windows-1252 file also comes back in a different encoding. Adjusting SimpleIni's options will not fix this, because its output is always its own rendering.

So I'm replacing it with a line-preserving document, TIniDocument in KelIniDocument.h. It keeps the original lines and edits only the line of the key being written, or appends a line. Matching stays case-insensitive. Where a key appears twice, the later one counts. A key before any section lives in the empty-named section. A write of the value already stored leaves the file byte-identical. If the bytes are not INI text, reads return nothing and every change goes through RaiseNotText, so nothing is written over that file. ReadString becomes a thin wrapper over a new ReadValue, which reports whether the key exists.

For batching I'm adding BeginUpdate, EndUpdate and CancelUpdate, not nested at this level. While updating, TIniFile holds its writes back and stops checking the stamp. EndUpdate does one replacement of the file. CancelUpdate restores a snapshot of the document and the Modified flag taken at BeginUpdate. The store controller's comments need updating for this: its destructor writes only when something changed, and its own update pairs nest above this level.

Tests should pin down byte-exact preservation through writes and deletes, a Windows-1252 file keeping its code page, a file that is not INI text being left untouched, and cancel restoring the prior content.